When the saved margin setting for a grid print leaves the paper no room to print on, the print window today opens a preview of blank sheets. Such margins are often carried over from an older setting. The print should instead be refused with a message telling the user to make the margins smaller in the print settings, and no preview should open.

The grid print window reads its margins from the ini file under the caller's section key, "边距文本". It does not check whether left plus right, or top plus bottom, uses up the whole sheet, so a stale setting like "80,80,15,15,…" goes straight through to an empty preview. The report printing path is getting a check that refuses such a page with "页边距超出纸张，没有可打印的区域，请在打印设置中改小页边距". The grid window should give the same refusal, with the same wording, as an OK message box before it builds any preview. I would probably reuse that check once the grid's margins are turned into a Printer, rather than write a second comparison. Both axes count, and a zero-width area has to be refused as well as a negative one.

The test writes oversized margins into a temp vedi.ini and fills a small sheet. It scripts an IDOK reply and opens the window. It then checks that exactly one message was asked, with that exact text, and that LastGridPrintPreview stays empty.